The fake submission relay used in the delivery tests cannot yet check the new many-recipient behaviour: Cc and Bcc, OnRefused "continue", and the split into further transactions when a relay answers 452 to recipients over its cap. Today it answers every RCPT TO the same way and does not record where messages went. Tests need a relay that can refuse chosen addresses, cap the recipients it accepts per transaction, and report which recipients each accepted message reached, in order. It must also take a message whose content is empty.

Today `Serve` sends RCPT through the generic branch with every other verb: a known verb gets `answer(verb)`, an unknown one gets "500 5.5.2". So a test cannot make one address fail while others pass, cannot model a per-transaction cap, and cannot tell which recipients ended up in which message. I will give RCPT its own branch. It parses the address after the colon, drops the trailing CR/LF, the leading spaces and "<", and a trailing ">". That matches the header comment, which keys `refusedRecipients` by the address without brackets. An address in that map gets its configured reply. If `recipientCap` is nonzero and the transaction already holds that many accepted recipients, the reply is "452 4.5.3 Too many recipients". Otherwise the usual answer applies, and the address counts only when that reply starts with 250. Refused addresses therefore never use up the cap.

A local `recipients` list tracks the transaction. MAIL clears it. When the end-of-data reply starts with 250 and the list is not empty, the list goes into `deliveries_`. The new `Deliveries()` accessor joins the thread first, as `Plain()` and `Secure()` do. The header also needs `<vector>`, the two new options and the member.

There is also a framing bug. In data mode the relay looks for "\r\n.\r\n" in `pending`. The CRLF that ends the DATA line has already been consumed, so a message with no content, where "." comes straight after DATA, would never be seen. I will put "\r\n" back at the front of `pending` once the 354 goes out. I prefer that to a second special search.

Tests should pin down four things: a refused address is left out of the delivery while the other recipients remain; a cap of N splits the recipients across several deliveries in the order they were sent; an empty message is accepted; and no delivery is recorded when the relay refuses the message.